The test that checks a save refuses to replace a file another program cuts short while its audio is copied only runs with CAP_SYS_ADMIN. Without that privilege it skips, which is probably how it runs on most developer machines and CI, so the guarantee goes unchecked. Its setup is also heavy: a kernel permission watch on reads, a helper thread, a stop pipe and a poll loop. I want the same scenario covered on every run, without special privileges or threads: the file shrinks right as the new version is made, the save fails, nothing is left beside the file.

Today the test marks the file with fanotify for FAN_ACCESS_PERM. A second thread polls the watch and a stop pipe. For each held read it checks whether a temporary file has appeared in the directory; on the first such event it truncates the original to 1000 bytes short and records wasCut. Then it allows the read. The main thread forces named temporaries with NamedTemporaries so the new version's name shows up, saves a long title, stops the thread through the pipe, and asserts the cut happened, the save failed, the content equals the truncated prefix, and no temporary remains. When fanotify_init fails, the test skips.

All that machinery only exists to find one moment: just after the new version is created and before any audio is copied. The rewrite already exposes that moment. FileReplaceStep::OpenUnnamed is the hook NamedTemporaries swaps to make unnamed files look unsupported. If I replace it with a function that truncates the original and then reports EOPNOTSUPP, the rewrite falls back to a named temporary as before, and the cut has already happened before any copying. That drops the kernel watch, the thread, the pipe and the skip. Strictly, the cut now comes just before the named temporary is created rather than just after, but nothing of the audio has been copied yet, which is the property under test. I keep the comment honest about this.

To install the replacement cleanly, I generalise the existing RAII helpers in the shared test header. FileReplaceStepOverride and NamedTemporaries each repeat the same save-assign-restore pattern. A StepOverride template holds a reference to the step and its saved value and restores it on destruction. Both old helpers become thin subclasses, and this test uses StepOverride<FileReplaceStep::OpenFunction> directly, scoped in a block so the real step is back before the final content check. The replacement must convert to the step's function type, probably a plain function pointer, so it cannot capture. The target path and cut size therefore go into function-local statics set just before the override. If OpenUnnamed ran more than once in a save, truncating again to the same length would be harmless.

In the replacement, errno is set to EOPNOTSUPP only when the truncate succeeds; if it fails, the truncate's own errno stays and the call still returns -1. I no longer need a wasCut flag. A failed cut shows up in the content check, because the file would still be full length rather than the original minus 1000 bytes. With the watch gone, the fcntl, poll, fanotify and thread includes go, and tuple moves into order.

The test should pin down that WriteID3v2Tag returns false, that the file afterwards is exactly the first original.size() - 1000 bytes of the original (the shortened file is left as the other program made it, not replaced by the short copy), and that no temporary file is left in the directory. The other tests that use FileReplaceStepOverride and NamedTemporaries should behave as before through the new base, which is worth a quick run of that suite.